The WinFlow class does not follow the project's formatting style. Its constructor puts the initializer list on the same line as the signature, and the augment signature wraps at a different point than the formatter would. Bring both into line with the house style so formatter runs produce no spurious diffs, with no change in behavior.

WinFlow's constructor writes the explicit signature, the m_q(q) initializer and an empty body all on one line. The augment helper splits its parameter list after the winner vector and puts won on the continuation line. The configured formatter probably wants constructor initializers on their own line with the braces following, and a longer line limit that lets won stay on the first line of augment's signature, leaving only need to wrap. So running the formatter on this file produces churn that hides real edits in review.

I will only reflow these two declarations and keep every token in the same order. The constructor still just stores the question, and augment keeps the same const qualification, parameter order and body. That means no test is needed. The check is that the code builds unchanged and that the formatter then leaves this file untouched. Other files may have the same drift, and I will take care of them on their own.